When a terminal's service does not answer a request in time, the run writes the person off as maybe held and forgets the request. If the service carries the request out later, that answer can no longer be tied to anything, so the ledger drifts from the terminal. For example, an add that times out and lands after the person was dropped from the roster leaves a person on the terminal that pruning never removes. Late answers should still be heard and settled for a reasonable time. Existing ledgers must keep working and keep their requests in flight.

Today, when `ServiceSync::Recover` stops waiting, it passes what is still in flight to `ServiceSync::GiveUp`. That function builds a `Change::MaybeHeld` settlement for each request and hands them to `Ledger::Settle`. The `maybe` statement there nulls the person's fields and photo and sets `maybe = 1`. Settle probably also deletes the request row as part of settling, so nothing about the request survives. `Ledger::Find` then has nothing to return when the service's answer shows up in a later poll, and the answer is dropped. Meanwhile a later run may settle the maybe-held person, for instance as not held once the terminal reports it absent. The late add then puts the person on the terminal, and the ledger never learns of it.

The fix is to stop forgetting. A request that is given up on stays in `requests` and is marked with a new `given_up` column. Its person is marked maybe held the same way as now, so I am moving that upsert into a shared `kMaybeHeld` constant. I am also giving the ledger its own `GiveUp` method instead of routing through `Settle`, which from now on is only for real answers. I considered leaving such requests simply in flight, but that is wrong in several places. `NotInFlight` in the planner would keep the person out of every plan. The awaiting count and the summaries' in-flight count would grow. `InFlightTo` would keep driving `Recover` to wait on them. So every "in flight" query has to gain `NOT given_up`: `kRequestsToTerminal`, the summaries subquery, the planner's awaiting count, and `NotInFlight`. `kFindRequest` deliberately keeps finding given-up rows, and `Request` carries a `givenUp` flag so the matcher knows the answer is late.

What a late answer means then needs a look in the matching code. A `Confirmed` from a given-up add should probably not be taken at face value, because the ledger may have settled that person differently in between. Making the person maybe held again lets the next plan sort it out, for example by pruning a person who left the roster.

`Recover` also changes. Right now it returns at once when nothing is in flight, so a given-up request's answer would never be polled for. I will check `AnyGivenUp` for each reported terminal. If any terminal has one, the loop hears at least one whole poll before it may return on an empty in-flight set.

Kept requests cannot pile up forever. Whenever `GiveUp` runs, it deletes given-up rows whose `sent` is older than a week (`kGivenUpSeconds`). The purge runs only when something is given up, which is probably good enough because the rows are small. Migration matters too. A version-1 database has a `requests` table without the column, so the existing `found == 1` branch now also runs an `ALTER TABLE` adding `given_up` with a default of 0. Requests from an old ledger then stay ordinary in-flight requests. The `CREATE TABLE IF NOT EXISTS` schema gains the column for fresh ledgers.

Two tests should pin this down. The migration test should create a version-1 `requests` table with one row and expect `inFlight` to be 1 after opening. An end-to-end test should delay the simulator's `facepad/adduser` past a short timeout and confirm the first run reports one unanswered. A second run with pruning and an absent code should report one lost and be in line. Once the simulator has carried out the add, a third run should hear the late answer and delete A from the terminal.